Building the triangle hash takes more passes over the triangles than the work needs. Once the corner boxes are computed, another full loop only counts how many boxes meet the window. Then the cell blocks are filled in one loop and read back in a separate loop to place the count marks. Each of these passes walks arrays that grow with the mesh, so large meshes pay for them in memory traffic. I want the build to do the same work in fewer passes over the triangles. The resulting hash, grid size and cell contents must stay exactly the same.

The build in hashTriangles starts with boundTriangles, which writes each triangle's box into triangleBounds as a MvVec4f (the min corner and the negated max corner). After gridBox, listedTriangleCount walks every triangle again and calls meetsWindow on each stored box to get the count that feeds gridSide for columns and rows. Later, fillCells resizes triangleCells and fills it with cellBlock in one loop. Then countCellsByMarks walks triangleCells again to place four marks per block on the grid one cell larger each way. That makes two pairs of back-to-back loops over the same triangle range where one loop would serve.

For the first pair, I plan to have boundTriangles take the window and return the listed count. It tests each box with meetsWindow right after writing it, while the value is still hot. The count does not depend on gridBox, since meetsWindow only sees the box and the window. So computing it before gridBox changes nothing, and the call order in hashTriangles can simply move. listedTriangleCount goes away. I keep the count in std::size_t, as it is now.

For the second pair, I fold cellBlock into the marking loop. The function computes the block and stores it into triangleCells[t], because the second pass of fillCells still reads triangleCells, and blockPrefetchDistance suggests it prefetches blocks from there. Then it places the marks from the local copy. I rename it countCells and give it the window, since it now finds the blocks as well as counting. Its comment has to say that it finds the blocks first. The resize of triangleCells moves inside with it.

I could instead push the marks into the cellBlock loop left in fillCells, but then the marks buffer setup would leak into fillCells. Keeping the counting helper self-contained is cleaner. Fusing the box computation and the block computation into one pass is not possible, because the grid dimensions, which cellBlock needs, come from the listed count, which needs every box first. So two passes remain, down from four.

Edge cases carry over unchanged. A corner that is not a number is still left out of the box, so meetsWindow sees the same boxes as before. A block of no cells still puts its marks on one cell, where they cancel. The wraparound arithmetic on the unsigned marks is untouched. marks.assign must still happen before the loop, and it does, since the grid size is fixed by then. I should check that cellBlock reads nothing the loop writes; it probably uses only triangleBounds and the grid fields. I should also check that no other caller uses countCellsByMarks or listedTriangleCount, and that any declaration elsewhere is updated.

A test should build hashes over meshes with triangles inside, partly inside and fully outside the window. It should include triangles with non-number corners, degenerate triangles that yield empty blocks, and the both-NextLast paths if there are two. It should then check that columns, rows, cellStart and the per-cell triangle lists are identical to what the current build produces, and that lookups return the same triangles.